Searching for a value with Localizar, or totalling a column with Soma, on a grid holding tens of thousands of rows is slow, because each row is read through the proxy's row mapping. Both need to run fast on large lists, with the same results as now.

Today Localizar and Soma loop over rowCount() and call LinhaDoRowSet(i) for every proxy row, so each cell read goes through the proxy's mapping. On a list of tens of thousands of rows that mapping dominates. I want to walk the row set directly instead, from 0 to QuantidadeLinhas(). That needs a private helper, mostrada(linhaRowSet), to say whether the proxy's filter predicate keeps a row; it is true when no vlPredicado is set. Localizar then maps only the row it finds, through vlModelo->LinhaDoModelo and mapFromSource. If LinhaDoModelo gives a negative row, the search moves on. Because the walk follows row-set order, the row returned is the first match in the row set, not necessarily the first one on screen under a sort. That is why the header comment on Localizar has to change.

Soma does not depend on order, so the direct walk with mostrada works. The exception is a model that filters its own rows (a non-empty Filtro()). mostrada does not account for that filter, so in that case I keep the mapped loop. Tests should pin down several things: Localizar with a sort active, with the predicate filter, and with the model filter; a value that no row shown holds, which returns -1; Soma with and without each filter; and the ErroVexo raised for an unknown column.